When a control such as a page is hidden, it and all the controls inside it keep their drawing cache pictures in memory. A hidden page should hold no cached pictures. When it is shown again it should draw correctly, with its children painted as before.

Today MControl::SetVisible only changes the visibility flag and repaints when asked. The control's cache surface (m_cache), its animation cache, and the caches of every child and area stay allocated while nothing is on screen. For pages with large children this is memory held for no reason. UpdateMemDC already builds a new surface whenever m_cache is missing or the wrong size or scale. So if a release step resets both surfaces and clears m_cacheValid, the next paint after showing probably rebuilds everything with no other changes needed. I'll make the release step recursive over m_areas and m_children, holding the same locks those lists normally use. Dropping only the page's own cache would leave the children's pictures in place. I'll do it only on the hide path, after the early return for a visibility state that does not change.

The test builds a page with one child and pumps to confirm both have a cache. It then hides the page and checks that both caches are null. Finally it shows the page again and checks that the child's cache returns and that a pixel inside the child draws the normal color.